Several windows each keep their own private helper that creates a menu command, names it, and registers it with the window's action set. In the act-tree window this helper exists only to build the popup menu's six commands. The same few lines are copied across forms. They should be gone, so that every form creates and registers its named commands the same shared way, without per-form helpers.

Right now `frm_MAIN::AddMenuItem(Act id, const char* name)` calls `m_menu->addAction(QString())` and passes the result to `m_actions.Add(id, ...)`. It then sets the object name with `QString::fromLatin1(name)`. The constructor calls it six times for the popup over the act tree: add and delete, up and down, print and test, with separators between the pairs. Other forms carry near-identical copies. Some take the menu as a parameter, and some build toolbar-only actions with `new QAction(this)` plus `addAction`. Since the action set already does the registering, it is the natural place for "create in this widget, name it, register it." I'll use an `m_actions.Add(id, widget, name)` overload so menus and plain widgets both go through one call.

In this file the change is to replace each helper call with `m_actions.Add(Act::X, m_menu, "mn_...")` and delete `AddMenuItem` from the source. Its declaration in the header probably goes too, which still needs a look. I keep the order and the separators exactly as they are, so the menu layout doesn't move. A test should check that the popup holds the same six actions under the same object names and order. It should also check that looking up each `Act` id returns the action with that name.